When a project is being opened and another program renames a file over it or rewrites it in place, the opening can take the other file's contents as the project's. It may then build the working copy from that file, and a later save can write over it. The opening should notice the swap, stop or turn off crash recovery with a clear message, and never treat the foreign file as the project.

Today UnpackWithWorkingCopy reads the file at the path twice, once in ReadProperties and once in ExtractArchive. A background job then copies it. It records knownIdentity through FileIdentity::Of on whatever stands at the path afterwards, so a replacement during the opening gets blessed as the opened file. SettleWorkingCopy accepts the copy's SourceIdentity without checking that the path still holds the same file. To fix this I take a FileMark before reading, with the mark struct lifted out of the watcher class so both can share it. After reading I compare the path against that mark. A mismatch fails the opening with a "modified or replaced" message, so it isn't reported as a damaged archive. When the settled copy no longer matches the mark, I drop the working copy through a shared DropWorkingCopy, which the copy-failure path uses too. A hash computed after the file was swapped proves nothing, so I don't rely on one. Instead, OpenedIdentity returns FileIdentity::NoFile when the mark differs. That value matches no file, so a save treats anything at the path as a different file.

NoFile has size below zero, and ToText has to refuse to serialise it. A test should cover a rename over the file and an in-place write, each happening both during unpacking and after opening. In the unpacking case the opening should fail. In the after-opening case recovery should turn off. In every case the other program's file must stay untouched.